The damage tests are hard to read and easy to get wrong because every weapon code, hit piece and bone index is a bare number. A reader has to remember that weapon 22 is a pistol and 54 a fall, and that "3" means the torso piece in one call but the upper-torso bone in the next. I want the tests to say which weapon, body piece or bone they mean, using names shared with the rest of the project, so that mixing up a piece with a bone shows up in review. Behaviour and expected results must not change.

Right now the damage hook tests call `Damage`, `sim.AddDamage`, `AddBodyWound`, `AddExplosionWound`, `GetWoundProfile` and `ProceduralBonePosition` with raw integers. The comments carry the meaning, such as "shotgun spread first" or "bullets count without damage". The code does not. The same small numbers mean different things depending on the argument. In `AddBodyWound(..., 3, ...)` the 3 is a hit piece, the torso. In `ProceduralBonePosition(sim, ped, 3)` it is a bone, the upper torso. `AddExplosionWound(..., 5, ...)` takes bone 5, the head, while the damage event's head piece is 9. That is exactly the kind of mismatch that slips through silently.

So I'll include `host/game_facts.h` and use its namespaced constants. `game::weapon` gets kUnarmed, kKnife, kGrenade, kPistol, kShotgun, kSatchelCharge, kRunOverByCar, kExplosion and kFall. `game::piece` gets kTorso, kLeftArm and kHead. `game::bone` gets kHead, kUpperTorso, kSpine, kPelvis and the arm, thigh, calf and foot bones. I prefer separate namespaces for pieces and bones over one flat set of names, because the whole point is that the two numberings differ. Putting `piece::kHead` next to `bone::kHead` makes that visible. I'll keep these as plain integer constants rather than strong enums. The hook signatures take `int32_t`, and comparisons like `EXPECT_EQ(last->weapon, game::weapon::kFall)` need to keep compiling without casts. I still need to confirm the constants' types match the `HitRecord` fields.

Some numbers stay raw on purpose. `Damage(shooter, -1.0f, 9, 4, 1000)` and `Damage(shooter, 0.0f, 200, 0, 5000)` are about rejecting or ignoring odd input, and 200 is not a real piece, so a name would be misleading. The test name `Code50AlwaysWoundsALeg` and the logged text such as "damage w16 p3" describe the number as it appears in output, so they keep the digits. In the other test files, `sim.AddWeapon(22)` and `ShootCorpses(..., 22, 1)` probably stay numeric for now. I'll look at whether they should follow later.

Every replaced literal has to map to the constant with the same value, or expectations like the draw counts (4, 3 + 4, 2 + 4, 3 + 2) and the wounded-bone checks will shift. The mapping I'm relying on is: weapon 0 unarmed, 4 knife, 16 grenade, 22 pistol, 25 shotgun, 39 satchel charge, 50 run over by car, 51 explosion, 54 fall. Pieces are 3 torso, 5 left arm and 9 head. Bones are 3 upper torso and 5 head. Where a test feeds a bone (explosion wound, bone positions) I must use `game::bone`. Where it feeds a piece (body wound, damage event, wound profile) I must use `game::piece`.

The same cleanup belongs in the end-to-end, explosion-wound, exit-wound and corpse-shot tests, which use the same literals. It also belongs in the shared support helper `LowestFallBone`. Its sixteen-entry bone table reads far better as names, and its order must be preserved exactly: head, upper torso, spine, pelvis, right arm chain, left arm chain, left thigh and calf, right thigh and calf, then the two feet.

No new test is needed. The existing tests are the check: every expectation must still pass unchanged, which pins the constants to the old values. If any draw count, bone number or logged line differs afterward, a constant or a piece-versus-bone choice is wrong. The final hit-record assertion in `HostileFloatsDoNotDerailTheHandler` now reads as weapon fall and piece head, which documents what it checks.